The ToInt fuzz target carries its own copy of the parsing rules: the 63-unit limit, narrowing to 8 bits, stopping at a zero, the whitespace set, the sign, and an 18-digit cutoff before comparing with the C library. That makes it fragile and as complex as the code it checks. I want it to check only that any 8-bit or 16-bit input causes no undefined behaviour under the sanitizers, plus one property that needs none of those rules. The string unit tests should own the expected values.

Today CheckToInt runs ToInt on the input and then rebuilds the expected result by hand. It takes Slice(0, 63), narrows with ToNarrow, cuts at the first zero, skips the whitespace characters, skips one sign and counts digits. If there are more than 18 digits it gives up. Otherwise it compares against strtoll, with both values wrapped to 32 bits. Each of those steps copies an implementation detail, so any change to the reading limit, to the narrowing or to overflow handling makes the fuzzer report a failure when the code may be correct. The oracle is also as complicated as the parser, so a fault in either one is hard to tell apart.

I am replacing it with a relation that holds no matter what the parsing rules are. An 8-bit String made from the bytes must give the same ToInt as a String made from the same bytes widened one by one into Char units. Embedded zeros and bytes of 0x80 and above both pass through this. I still need to check that the 8-bit constructor treats high bytes as the values 0 to 255, the same as the widened vector does; otherwise the check will fire falsely. The paired-unit input from AsUnits is still run through ToInt for sanitizer coverage, but with no value check.

With the comparison code gone, the includes for algorithm, cctype, cstring and string can go. std::vector is now used, so I need to confirm that fuzz_support.h pulls it in. The header comment should point to the string unit tests for values. Those tests should pin down leading whitespace, signs, stopping at a non-digit, very long digit runs and wrap-around on overflow.